The true-peak meter can read lower than the real peak of the reconstructed signal. It only checks a fixed set of points between samples, so a crest that falls between them is missed. The reading should never fall below the true inter-sample peak, within a small stated error, and metering should stay about as fast as it is now. The result should also not depend on how the caller splits audio into blocks. Very small blocks should not cost a full scan each. The end of the stream should be measured until the reconstruction's ringing has died away.

Today `add` deinterleaves up to `chunk_frames` frames straight into each channel's lane behind `history` frames of carried-over samples. It then runs the fast `scan_` over every stretch of `stretch_frames` whose nearby sample peak, times `largest_gain_`, could beat `peak_`. `scan_` evaluates the polyphase filter at `true_peak_phases` fixed phases per interval and returns the largest value. That is the whole measurement. `peak()` pads the history with `true_peak_delay` zeros and scans that once more.

The underreading comes from that design. A fixed number of phases samples the reconstructed waveform on a grid, and a crest between grid points is simply not seen. Raising the phase count only shrinks the miss without ever bounding it, and it makes every stretch slower. I would rather keep the fast scan as a filter and add a precise stage, `precise_.interval_peak`, that finds the true maximum on one interval between two samples. That stage is far costlier, about a hundredfold by my estimate, so it must run rarely. The fast scan flags an interval whenever its reading comes within `fast_scan_margin_db` of the peak so far. That margin, stored as the linear `margin_`, has to exceed the most the fast grid can understate a crest. Under that condition no interval that could hold a higher true peak escapes the precise stage. The flagging works in two levels: first blocks of `flag_frames`, then one interval at a time inside a flagged block. Most audio is rejected by the cheap block check. The threshold `peak / margin_` is recomputed inside the loops because `peak` rises as intervals are measured. The comparisons are written as `!(a > b)`, so a NaN falls through and is passed over rather than being treated as a new peak.

The stretch skip needs to be corrected as well. It currently looks at `m + history` samples starting from `lane + s`, which is not centred on the stretch. The fast scan at interval j reads taps on both sides. I will take the sample peak over `m + 2 * true_peak_taps` samples starting `true_peak_taps` before the stretch, and compare it against the margin-reduced threshold rather than `peak_` itself.

The precise stage reads `lane[j]` and `lane[j + 1]` along with its own neighbourhood, so it must trail the newest frame by `lag`. Interval j therefore begins at `history - lag`, and the fast scan sees that interval at offset `true_peak_delay`. This is why the work moves into a separate `scan(lane, n, peak)` that both `add` and `peak()` can call. `add` now only fills lanes up to `pending_` and runs `scan` once a full chunk has accumulated. Tiny blocks then cost little, and the intervals scanned no longer depend on how the caller split the blocks. `peak()` copies the history plus the pending frames and appends `lag + 32` zeros. That lets the precise stage reach past the last real sample and lets the ringing after it decay. The result is scaled up by `precise_error_db` so it stays an upper bound despite the precise stage's own small error.

The header has to gain `pending_`, `margin_`, `precise_`, a `lane(c)` accessor, `lag`, `flag_frames` and the two dB constants. It also gains a static `fast_coefficients()` so tests can rebuild the fast filter, and a declaration for `scan`. `history` probably has to grow to cover the precise stage's reach, which still needs a look.

Tests should check that a sine whose crest falls between the fast grid's phases reads at or above its analytic peak and within the stated error. Feeding the same signal in one block, and again in one-frame blocks, should give identical results. A lone impulse near the end should be read correctly through `peak()`. Silence should read zero.